Processors currently have two ways to take the controller's RAID manager and check the request's class. One is the frame's openings. The other is a set of loose helpers in the adapter steps header: requestAs, takeRaidManager, refreshRaidManager and takeModelAdapter. Because of this, processors such as ShowSummaryCp and CliVersionCp take the manager in their own way, partly outside the frame's failure handling. The frame should be the single way to take the manager and check the request's class, including in the middle of a command. The steps header should then keep only the steps taken on a model already at hand, with the same messages printed as today.

Today the steps header covers two kinds of step. The first kind opens a command: requestAs does the dynamic_cast and prints message 0x11 with the class's request text, takeRaidManager prints 0x30021, and takeModelAdapter chains the manager and the adapter. The second kind works on the model once the processor has it: takeAdapter, refreshModel and the disk-group read. The frame's CpOpening already runs the opening steps through takeModelSteps, but processors can still call takeRaidManager or takeModelAdapter directly. ShowSummaryCp does this once its report file is open, and CliVersionCp::printDrives does it only for the drives branch. Those callers turn every failure into -1. refreshRaidManager is a bool wrapper that discards refreshModel's status, which goes against the result convention that statuses pass through unchanged.

I want the frame to own these steps. takeRaidManager moves into an anonymous namespace in the frame's source. The request check becomes a protected refuseRequest on CpOpening, which prints 0x11 with the opening's number and sets the result to -1. CpStart then does a plain dynamic_cast and calls refuseRequest when the cast gives null. For steps taken mid-command I'll add a CpModelSteps that takes its needs from an explicit adapter number, through a new protected CpOpening constructor. Keeping takeModelAdapter public with a better return value would be simpler, but it would leave the second path in place.

The callers then change. ShowSummaryCp builds CpModelSteps with CP_NEEDS_MODEL_ADAPTER and passes model.result() to finishReport. CliVersionCp moves to CpDeferredStart and takes CP_NEEDS_MODEL only in the drives branch, so printDrives just receives the manager and no longer returns a status. requestAs, refreshRaidManager and takeModelAdapter are deleted. The List.h include and the ParsedObject forward declaration go away with them. The header comments need rewording to say the header holds the steps done once the model is at hand. Other callers of the deleted functions probably exist and still need a look.

Tests should check the messages. A request of the wrong class gives 0x11 with the request text and -1. A missing manager gives 0x30021 with the adapter number passed in; for ShowSummaryCp that is its own adapter number. A failed refresh now returns its status unchanged. The version command's other kinds should still succeed when the model is unavailable.